From the talk screen, tapping the activation help does nothing in the real app. No in-app page opens, so users cannot reach the help they need to activate their account. The main program should open that help as a modal web page. The page should have a titled window, carry the account's parameters, and show a Done button that closes it and returns the user to the talk screen.

Today main() sets up the application, parses --minimized, builds the ZelkAppDelegate and hooks aboutToQuit, but it never tells the delegate how to present in-app web pages. The talk screen's pages live in the web page library, and the shell and talk code don't depend on it. So whatever asks the delegate to present a page has nothing to build one with. I'd rather keep that dependency out of the shell than include WebViewController there. The way to do that is to hand the delegate a presenter from main through ZelkAppDelegate::setWebPagePresenter. It is a callback taking a title key, a destination and a source, and it returns the widget to show.

The presenter builds a WebViewController named "ModalWebView". It takes the window title from the "MainViewController" string table by key, sets destination and source, enables the auth params and shows the Done button. Its dismissed signal goes to the root view controller's dismissModalViewController(true), with the delegate as the connection context. WebViewController::registerSchemes() has to run before the QApplication exists, probably because custom URL schemes must be registered early. A test should check that pressing Done takes the modal off the root, the same way the tips test does for tipsViewDismissed.